The JACK test harness source doesn't match the project's formatting style. Its include block is out of alphabetical order, and one `jack_client_open` call wraps its arguments differently than the formatter would. The file should be brought in line so that a format check passes cleanly and later diffs stay free of formatting noise.

Across the tree, sources are being brought to one formatter style: a column limit around 100 (wrapping at 100 rather than 80 or 120 is my inference) and single-statement bodies pulled onto one line where they fit. In this harness file two spots disagree. The first is the C system includes: `fcntl.h` sits after `sys/wait.h`, but sorted order puts it first, ahead of `jack/jack.h`. The second is in `WaitForDumpPort`, where the `jack_client_open` call breaks after the options cast and leaves `&status` on the next line. The formatter packs `&status` onto the first continuation line and moves only `FName.c_str()` down.

The fix is purely whitespace and ordering. The same arguments go to `jack_client_open` in the same order, so behaviour is unchanged. Moving `fcntl.h` is harmless because these system headers don't depend on each other's order. Rather than edit by hand, I'll let the formatter produce this so the result matches the rest of the tree. The only test is that the build and the existing harness tests still pass, and that running the formatter in check mode on this file reports nothing.